A save that is killed while it holds the mail file leaves its dotlock behind, and sometimes a half-written draft journal in the private folder. When the file is opened later, especially through another hard link than the one the save used, that dotlock stays. Tests only pass because they delete it by hand. Opening the file should clear all traces of the dead save: the pending journal, any draft and the stale dotlock, whatever name the save went through. Journals of shrinking saves written by the previous release must still be finished correctly after an upgrade.

The hard-link test kills a save made through `first` at each change in turn, appends late mail, and opens the file through `second`. Right after each kill it deletes `first + ".lock"` itself. That hides the real gap. The dead save's dotlock sits on the name it saved through. Nothing on the open path through the other name removes it, so a real user is left with a lock on `inbox` that names a dead process. Recovery is changing to read the path from each committed journal, or from each leftover draft, and clear stale dotlocks on that name. The hand cleanup has to go so the test actually checks this.

In the hard-link test I drop the manual `std::filesystem::remove` and check two things right after `doc.Open(second)`. The private folder must be empty, meaning no journal and no draft are left. And `first + ".lock"` must no longer exist. I make the checks before reading the contents, so a failure points at cleanup and not at the data. The comment above the test is extended to list what must be gone: a journal, a draft, and the dead save's dotlock.

The other half concerns format. The writer is moving to a new journal version in which a shrinking rewrite cuts the file first and writes no cut mark. Version 2 stays readable but is no longer written. Anyone upgrading with a version 2 journal left from a killed shrinking save must still get it finished. The save can no longer produce such a journal, so the test has to build one by hand. I write a helper, `PreviousVersionJournal`, that lays out the bytes the old writer produced. That means the `TVJRNL2\n` magic, a state byte and seven zero bytes, then the fields. The fields are device, inode, `from`, old size, new size, the hash of the hash table, and the path length, followed by a checksum, which is FNV over the fields and then the path. After those come the path, the new tail, the table, `TVCOMMIT`, and the checksum again.

The table is the delicate part. The old bytes from `from` onward are hashed in pieces, and a piece ends at the next 4096-byte page, at the new end, or at the new end plus the mark. The mark is the smaller of 16 and the shrink. If I get a boundary wrong, recovery rejects the journal and the test fails for the wrong reason. I need `platform/ContentHash.h` for `ContentHash::Of`. `StatOf`, `PutU64`, `Fnv`, `PrivateJournalOf` and `ResolvedPath` are probably already helpers in this test file, but I should check.

The cases follow where the old shrinking save could be killed. In the first, nothing was touched yet (state 0) and the file is still the original. In the second, the new bytes and the sixteen zeros were written over the old tail (state 1). In the third, the file was already cut (state 1). Late mail is appended in each case. I rewrite the file in place so the inode matches the journal, and I create the journal with `O_EXCL` in the private folder under `PrivateJournalOf(path)`. After `Open` and `ReportOpenNotice`, the file must read as the saved messages followed by the late mail, with no zeros and no old tail. The status must be `Finished`, and the private folder must be empty.

The saved content is the victim mailbox with message "two" deleted. `from` is the start of the second "From" line, so the save genuinely shrinks the file. I build it this way to make sure the cut-mark case can occur at all.